The source files don't follow one consistent formatting style. Empty argument lists are written with a space before the parentheses, as in `createDirectory ()`, while calls with arguments put a space before the parenthesis. C-style casts and logical-not also vary across the codebase. Bring this file in line with the project style so that reviews show real changes rather than whitespace noise.

In this file, `PropertyStorage` writes empty calls with a space: `getFullPathName ()`, `createDirectory ()` and `saveIfNeeded ()`. Calls with arguments also take a space before the parenthesis, as in `setValue (name, value)` and `getChildFile ("Settings.xml")`. The wanted style keeps that space for calls with arguments and drops it only for empty argument lists. That matches what the sibling files are moving to, where they also change `!x` to `! x` and `(int)x` to `(int) x`.

This file has no casts or negations in the hunks I'm touching. The only edit is removing the space before the empty `()` at those call sites. Behaviour is unchanged: the options, the directory creation and the save-after-set/remove logic all stay as they are. Running a formatter over the whole project is probably the best approach, so no file gets missed; any lines I haven't reviewed still need a look. No test is needed beyond confirming that everything still builds and that the existing settings tests still pass.